Products sold by weight, such as flour in kilograms, don't keep an exact stock. When one kilogram of flour is sold as 0.7 kg and then 0.3 kg, the catalog card should say "Out of stock". When 0.1 kg and 0.2 kg are received, it should say "0.30 kg in stock". In both cases the product detail figure should match: "0.0" and "0.3". Binary arithmetic leaves tiny leftovers, so the shop can see wrong states or figures. Stock changes made through sales and stock movements need to keep decimal quantities exact wherever they are shown.

A decimal stock changes in two ways. A sale line for a product takes its quantity off the stock, and an "in" stock movement adds to it. The result is a double that is stored and then read back into the catalog state. The card then gets its line from stockStyle and statusLine, and the detail writes the number with ProductTexts::decimalText. Plain double arithmetic gives 1.0 − 0.7 − 0.3 as a small nonzero residue, possibly negative, and 0.1 + 0.2 as 0.30000000000000004. Any check that stock has reached zero then sees a product that is not quite empty.

I want to fix this where the value is stored, not where it is shown. Rounding only on display would leave the stored number wrong for every other reader. That includes zero and low-stock decisions, and sync. So the inventory DAO should round each increment, each decrement, and each stored copy to six decimals. That covers upserts of server copies, seeded batches and single device-made records. It should also make sure a result of zero never comes out as −0. That work lives in the DAO and its own tests.

In this catalog tab test I want one check that runs end to end through the stores that actually record the change, rather than poking the DAO directly. For a negative entry in the row I create an order through salesRepositoryProvider with one line of that many kilograms. For a positive entry I add an "in" movement through the repository. So the test needs the sales repository and product texts headers.

The product is "Unga" with unit "kg" and no expiry. The asynchronous state only catches up after each write. So I read the stored stock from the world and wait until the listed products are just "Unga" and the state's stock equals that stored value. Only then do I compare the card's status line and the detail's decimal text. The two rows pin the two failure shapes: selling down to exactly nothing, and receiving amounts whose binary sum overshoots.